The server that shares one instrument link among clients should be able to poll the instrument itself, for example to watch its status, without looking like an outside client. Today any request it makes counts as a connected client and as served traffic in the statistics, and its status query goes out in raw mode like everyone else's, so the reply is not handled as a status reply. Also, when the link is down, nothing can report why. I want internal polling kept out of client and request counts, its status query sent in status mode, and the last down reason available to callers.

Right now the link keeps a map of clients, each with a peer name and a lock-wait setting. `counters()` reports `clients.size()` as the client count. `tally()` skips only requests from client 0 and counts every other request and failure. `send()` always calls `query(text, MODE_RAW)` for queries. When the link goes down, either because `attemptEnded` gets an attempt that is not accepted or because `goDown(reason)` runs, the reason goes to the log and nowhere else. So a poller inside the server has two bad choices. Registered as a normal client, it inflates the statistics and its status query is handled as raw text. Using id 0 may sidestep tallying, but that id probably has other meanings, so I would rather not overload it.

I'll add a flag `own` to `Client` and an `addOwnClient(name)` that registers through the usual `addClient` path and then sets the flag. The client then still gets a real id and takes part in locking and queuing as before. Only tallying and the counter skip it. `tally()` returns early when the client is own. `counters()` counts only non-own clients instead of using the map size. A client that has already been removed when its request finishes may not be found, so both lookups use `constFind` and treat a missing entry as not own.

In `send()` I'll choose `MODE_STATUS` only when the requester is own and the text equals `InstrumentCommands::statusQuery()`. Everything else stays `MODE_RAW`. This keeps outside clients' behaviour unchanged even if one of them sends the same status text. The mode has to be computed on the calling thread and captured by value in the lambda, because `clients` should not be touched inside `invokeMethod`. The down reason goes into a new `downReason` member. It is set to "no instrument reached" on a failed attempt and to the given reason in `goDown`, and it is cleared when the link comes up. `problem()` returns it, so it is empty while the link is up. The header has to declare the member, the field and the two methods.

Tests should cover these cases. An own client's requests leave `counted.requests` and the failure count unchanged. `counters().clients` excludes own clients. An own client's status query reaches the connection in status mode. The same text from a normal client stays raw. `problem()` reports a failed attempt, reports a `goDown` reason, and becomes empty after reconnecting.